The export tests have no way to check what happens when the target document path is a named pipe rather than a regular file. We need tests showing that a pipe target gets the document bytes and is left as a pipe, and that the rewrite step reports the pipe as not rewritten. That needs test support that can capture what an export writes into a pipe.

The test support header currently offers runExport, readFile, writeFile and goldenPath. Those all assume the target is a regular file that can be read after the export finishes. A FIFO does not work that way. A writer opening it blocks until some reader opens the other end, and what was written can't be read back afterwards. So a helper has to create the pipe and read it at the same time as the export writes into it. I'll declare readThroughPipe(path, write) in the header, which means adding the functional include. Its definition goes in the support source: call mkfifo with mode 0600 and EXPECT that it returns 0, start a reader thread that opens the path and calls readAll, run the write callback, then join the thread and return the bytes.

A blocking detail matters here. The reader's open blocks until a writer shows up, so if the export never opens the pipe, the join probably hangs. The tests should check that the received bytes match a normally exported file, and that no files are left next to the pipe. They should also check that the pipe is still a device afterwards, and that the rewrite path reports "It is not a regular file."